Data-entry fields across the clinic screens silently cut off what staff type or paste once it reaches a fixed length. On the doctor's visit page this hits the vital-sign boxes, the drug-allergy and chronic-disease lines, and the eye values. Staff lose the tail of what they entered without any warning, which matters most for allergy and chronic-illness notes. Fields should accept whatever is entered and show it in full, so any length problem is visible to the user instead of quietly dropping characters.

In `TaFormDoctor::buildVisitPage` each vital-sign edit gets `setMaxLength(kMeasurementWidth)`. `add5` (allergies) and `add6` (chronic disease) are capped at `visitpage::kWarningWidth`. In `buildEyePage` every eye edit is capped at `visitpage::kEyeWidth`. A `QLineEdit` with a max length just refuses further keystrokes and truncates pasted text, so the user never learns that part of the input is gone. The same pattern runs through the reception, past-visit, waiting-room, settings and cashier forms, and through the memo helper `limitMemoLength`, which rewrites the memo and moves the cursor back.

I drop every cap rather than raise the limits. Any fixed limit still loses text without a sign. The `textChanged` hooks that call `Memo12Change` and `EditEyeValuesChange` keep their connections, so they now see the full text. One comment on a memo in the past-visits drug tab says each line is "checked at save". That suggests length is meant to be judged when saving, not while typing. I still need to confirm that the save paths for these columns actually check length and report it, rather than relying on the widgets. Otherwise too-long text could reach the store unchecked.

Other pieces move with this. `limitMemoLength` and the `width` parameter of the cashier `makeEdit` go away, and their callers stop passing it. The past-visits page no longer needs its formtype header include. `kMeasurementWidth`, `kWarningWidth` and `kEyeWidth` may no longer be used in this file. I'll check whether save-time validation still uses them before deleting any. A test should type or paste text longer than the old width into `add5`, an eye edit and a vital edit, and assert that `text()` keeps every character and that the change handler receives the full value.